Layer loading currently has two decode routes. The ordinary one copies each layer's image out of the archived bytes. A second "in place" route for whole layer stacks instead builds images directly over the source buffer. Keeping both doubles what has to be tested and maintained. The in-place route also ties decoded images to the lifetime of the buffer they came from, which is easy to get wrong. Please remove the in-place layer-stack reading entirely, so that every layer and layer stack loads through the single copying path with unchanged error messages.

Right now the file has an anonymous-namespace helper, ReadLayer, that does the real work behind Layer::ReadLayerData. It takes an extra takePages flag. When the flag is set, the layer image is built with SxImageArchive::CreateFromArchivedDataInPlace. Otherwise it uses CreateFromArchivedData. Layer::ReadLayerData always passes false. The same pattern repeats one level up. ReadStack takes takePages and forwards it to ReadLayer for every layer. LayerManager::ReadSave passes false, and the free function ReadLayerStackInPlace, declared through Document/LayerArchiveInPlace.h, passes true.

The in-place variant is the only reason the flag exists at both levels. It is probably also the only reason the file includes LayerArchiveInPlace.h. An image that takes its pages from the archive bytes depends on how long those bytes live. That is a different contract from every other loader here. The safest way to stop paying for it is to delete the variant rather than keep it dormant.

The code suggests a gentler option: leave ReadLayerStackInPlace in place and just stop calling it. I don't want that. A dead entry point that still compiles keeps the flag threaded through two functions, and someone will pick it up again. So I'll fold ReadLayer back into Layer::ReadLayerData as its body, with the single CreateFromArchivedData call. I'll drop the takePages parameter from ReadStack and have it call Layer::ReadLayerData directly for each layer. LayerManager::ReadSave then forwards to ReadStack without the extra argument. The anonymous namespace around the old layer helper goes away, because nothing is left in it. The stack helper stays in its own anonymous namespace, and its comment no longer mentions in-place reading.

Behaviour on the normal path should not move at all. The failure strings stay the same: "it is not a keyed archive", "it has no image", "its image is not data", "its image does not decode", and the size-mismatch message. ReadStack still wraps per-layer failures as "layer <key>: <why>" under "The layers of this document are damaged: …". It still calls layerRead with each layer's bytes after that layer decodes successfully. The only difference is that ReadLayerData is now reached through its public name instead of the helper.

Outside this file, I need to delete the declaration of ReadLayerStackInPlace, most likely in LayerArchiveInPlace.h. If the header then holds nothing else, the whole header goes. I also have to find every caller of ReadLayerStackInPlace and switch it to LayerManager::ReadSave. Any caller that relied on the source buffer being adopted needs a look to make sure it doesn't free or reuse that buffer in a way that mattered before. It is also worth checking whether CreateFromArchivedDataInPlace has any other users. If it doesn't, it may be a candidate for removal in a follow-up, but that is outside this change.

For tests, I want a round trip: save a stack with several layers through LayerManager::GetDataForSave, read it back with ReadSave, and compare image dimensions and pixel contents. I also want a test where the source buffer is destroyed or overwritten right after ReadSave returns, and the loaded images must still read correctly. That test pins down that nothing borrows from the input any more. Finally, a layer whose image size differs from the document size should still fail with the damaged-layers message and the size detail. Any existing tests of ReadLayerStackInPlace should be deleted or moved onto ReadSave.